When a driver goes off duty, logs out, or is routed to a trip or rating screen while an order poll is still in flight, the late reply still acts. It can list and read out orders nobody is waiting for, or route a driver who has already left the screen. A poll's reply should act only while that poll is still current. It should be ignored once the poll has been parked or stopped, or once the screen has left the window's navigation stack.

Today askingForOrders fires OrderListeningAPI::availableOrderWithSuccessBlock with callbacks that capture self() and unconditionally call pollArrived or pollRefused. pauseTimer pushes the timer's fire date to the distant future and clears the list. stopPoll drops the timer. Neither does anything to a request already sent, so its reply lands on a screen whose state has moved on. Checking isInWindowStack alone in the callbacks is not enough. Going off duty, or going off and straight back on, keeps the screen in the stack while the earlier poll's reply is stale. I'll keep a poll_generation_ counter, bump it in pauseTimer and stopPoll, and capture its value when the poll is sent. Both callbacks then go through one check, isCurrentPoll, which requires the generation to match and the screen to still be in the window stack. This mirrors how state_check_ already lets only the latest check-state reply act.

The header needs the new member and method, and its note on the timer should say that replies now act only for the current poll. Tests should send a poll and end it in each way before answering: off duty, off and back on, log-out, a route to the trip or rating screen, and the screen being replaced as root. They should also cover a 4003 refusal as well as a normal reply, and assert that nothing is listed, read out or routed.